The test TLS host can only send an answer whole, with a Content-Length line or with the body running until the connection closes. It can also hold an answer back entirely. That leaves untested the update download forms a real host may use: chunked transfer encoding, long header sections, and a body that starts arriving but stalls partway. We need the test host to produce these, so that tests can check that the HTTP client's size limit counts header lines and chunked bodies, and that a downloaded update file is written as it arrives rather than only at the end.

Right now readRequest looks up the HostReply and does one of three things. It keeps the socket together with the reply in m_held, or schedules answer after a delay, or calls answer at once. answer builds the status line, the Content-Type line, an optional Content-Length line, Connection: close and the body, all in one go. Since the bytes are built only at the moment of sending, a held reply can only be all or nothing. There is no way to send the header lines plus part of the body, then stop.

So I am splitting the work in two. A static response(reply) builds the full byte string, and answer(socket, bytes) only writes it and disconnects. readRequest builds the bytes once. For a held reply it writes a prefix immediately and keeps the remainder in m_held, which now stores a QByteArray in place of a HostReply. releaseHeld then just sends what is left, and the header's type changes to match. The prefix runs through the header section plus heldAfter bytes of body. I compute that as full.size() - body.size() + heldAfter, and when heldAfter is zero nothing goes out early. The arithmetic only holds when the body is sent unchunked, which is why the option is documented as held and not chunked. The delayed path captures the bytes instead of the reply.

response also gains headerPadding, written as X-Padding lines of up to 1000 characters. Their count is based on line length including CRLF, so the padding can overshoot slightly, which is fine for size-limit tests. It also gains chunked mode: Transfer-Encoding replaces Content-Length, the body goes out in 1000-byte chunks with hex sizes and a chunk extension, and a zero chunk with a trailer ends it. Using extensions and a trailer makes the client's parser deal with the parts of chunked encoding that are easy to forget. Tests should pin down several things. A chunked answer within the limit is accepted. Header padding alone can exceed the limit. A body at the limit plus header lines is refused. A held answer with heldAfter shows file bytes on disk before release.